The radio information block can be read into a record, but nothing writes a record back. Edited factory, dealer and sale details therefore cannot be put into the block. We need the reverse of the existing decoding. It should lay each text out the way a factory-fresh radio holds it, and leave every byte outside those text places unchanged, so that writing and then reading gives the same record.

DecodeRadioInfo reads the area code, batch number, customer code, serial number, the dates, repair reason, dealer code and handler, each from its own place in a RadioInfoBlock. Every other byte of the block keeps its value. I am adding the inverse next to it. Each text, without trailing blanks and cut at its first NUL, goes at its place, and the rest of that place is filled with 0x00. No byte between the places is touched, because the block carries other data that a whole-block rewrite would destroy. One catch belongs in the header comment. The serial number's place ends with the four radio password bytes, 0x303C to 0x303F. A serial number longer than 12 characters therefore writes into the password. I document this rather than truncate, so the layout stays faithful to the factory format.

The test fills the block with 0xAB so that untouched bytes can be told apart, then encodes a record with varied texts: an empty repair date and a repair reason of 96 'R's filling its whole fixed string. It checks that 0x00 follows "EU" at byte 2, that byte 4 between places is still 0xAB, and that byte 0x3C, where the serial number's place ends, is 0x00. Finally it decodes the block and compares the whole record. That needs an equality on RadioInfoRecord, which probably has to be checked or added.